When a WIN1251 database's catalog holds a text that WIN1251 cannot represent, extraction fails. This happens because the catalog stores texts in UNICODE_FSS, so a client using another character set can save, for example, a check mark in a procedure's source or comment. Today such a text makes the read fail with a transliteration error, and nothing useful comes out. The run should still read every object, with every text WIN1251 can hold in WIN1251. The few texts it cannot hold should be kept as stored and named in the log. The run should then end abnormally, since no WIN1251 script can contain them.

Today the connection attaches in the database's character set. When a catalog column such as RDB$PROCEDURE_SOURCE or RDB$DESCRIPTION holds a character that set lacks, the server refuses to hand the text over. The error is probably a "Cannot transliterate" message, and it aborts the whole read. One odd procedure therefore costs every table, procedure and comment in the database, and the user gets no hint of which text is at fault. That is the wrong outcome. The database is valid. Only the one text cannot go into a WIN1251 script.

The connection layer needs to know both the name and the id of the default character set, not just the name, so ReadCharSet and Connect will return a small TCharSet with Name and Id. Connect will also take the character set to attach in. That way the layer can probably read texts in a form that always succeeds and then convert them to the database's set itself. When a text converts, it arrives in WIN1251 as before. When it does not, the layer keeps the bytes as stored and remembers which column of which object it was. TQORIBXDatabase will expose that list through TakeTextsReadAsStored, forwarding to the underlying database, so the extractor can log each entry and fail the run at the end instead of at the first bad row. I prefer this to silently replacing the character: a lossy procedure body would compile into something other than what the author wrote. I also prefer it to switching the whole extraction to UTF8, which would change every other text the user expects in WIN1251.

Several edge cases matter. The conversion must be per text, not per object, so P_MARK's source and comment are each named once. Texts on the same object or elsewhere that WIN1251 does hold still convert. Names matter too: a table named Я must come back as the single WIN1251 byte, or lookups by name break. A database with no default character set has an empty Name and an Id of -1, and should behave as it does today. Whatever drains the list should probably empty it, so a second extraction does not report stale texts. The SetCharSet path and other TQORDatabase implementations still need a look so that they offer the same method.

For the test, I build the database with CharSet set to WIN1251, then reconnect in UTF8 to create a table named Я with a comment, and two procedures. P_MARK has a check mark in its body and in its comment. P_NEXT holds only Я. The test pins down several things. ExtractDatabase returns false. Exactly one log line names RDB$PROCEDURE_SOURCE of P_MARK and one names RDB$DESCRIPTION of P_MARK. "lacks" appears exactly twice, and "Cannot transliterate" never appears.

It also checks the data itself. P_MARK's text and description still carry the UTF8 check mark as stored. P_NEXT's body contains the WIN1251 byte 0xDF. The table is found under the name 0xDF, and its description reads as WIN1251. Together these show that every object is read, and that only the two impossible texts fall back to their stored bytes.